The command-line tool numbers profiles 0 to 2, but the window shows them as 1 to 3, so users pick the wrong profile. Profiles should be typed 1 to 3 everywhere on the command line. There should also be help for a single command, through "zarvinctl help COMMAND" or "zarvinctl COMMAND --help", giving its usage and an example.

Right now CliOptions describes newProfile and profile as checked to be 0 to 2, and the parser takes exactly those digits. That leaves the command line out of step with the window, which numbers profiles 1 to 3. I want people to type the number they see, but the keyboard's protocol probably still indexes from 0, so I will parse 1 to 3 and store number minus one. Nothing downstream has to move, and I only need to update the comments, the usage text and the "not a profile" message. The test should accept 1, 2 and 3, stored as 0 to 2, and should reject "0", "4", signs, spaces and overflow.

For per-command help I will keep the help flag and add a helpCommand string. "help remap", "remap --help" and "--help remap F1" should all set it to "remap". "help frob" should give an error saying it is an unknown command. main then looks up the entry and falls back to kUsage when there is none. A test should also check that every help entry is a real command and that each entry has a usage line and an example.